The two small-node benchmarks, the reused-heap one and the fresh-heap one, each keep their own running totals by hand. Each loop adds seconds, CPU seconds and page faults to a SmallNodeBuild, then tracks the last build's kept bytes in a separate local variable. That variable is passed next to the totals into the reporting function. The same bookkeeping is written twice and is easy to let drift. I want one shared way to fold a build into the total, so that both benchmarks accumulate and report in exactly the same way.

Right now smallNodes and smallNodesFresh both loop over benchmark iterations and call SetIterationTime with each build's seconds. Each then adds seconds, cpuSeconds and pageFaults into a SmallNodeBuild named total. They keep a separate size_t kept, which they overwrite with the latest build's keptBytes. reportSmallNodes takes both total and that extra keptBytes argument, even though SmallNodeBuild already has a keptBytes field. In total that field is never written, so it sits at zero, and the kept bytes arrive through a side channel. That is the duplication and the mismatch I want gone.

I will give SmallNodeBuild a small add method. It sums the three timing and fault fields and sets keptBytes to the incoming build's value. Kept bytes are a snapshot of what the model holds after a build, not a per-iteration cost, so summing them would be wrong. Taking the last one matches what the loops do today, and I will say so in a comment on the method. An operator+= would also work, but it would suggest that every field adds up, which keptBytes does not. A named method with a comment is clearer. After that, reportSmallNodes can drop its third parameter and read total.keptBytes. Both call sites change together, and the per-node counter formulas stay the same.

One edge case is the fresh benchmark's early return when freshHeapBuilder.build fails. That path returns before reporting, both before and after the change, so nothing new happens there. Another is a run with zero iterations. Then total.keptBytes stays at its default of zero, just as kept did, so B/node comes out the same. The division by iterations is also unchanged. The arrayBytes subtraction stays exactly as it is.

There is no behaviour change to test beyond the reported counters staying identical. A quick check is to run both benchmarks with the hint on and off and compare us/node, cpu_us/node, faults/node and B/node. B/node in particular must still reflect the last build's kept bytes, not a sum across iterations. A unit check on add could pin this down: add two builds and assert that the times and faults are summed while keptBytes equals the second build's value.